The check for whether a character can name a drive is private to the path helpers, so the output-destination dialog keeps its own copy of the same A–Z/a–z test. Expose this one check so both places share it and cannot drift apart.

Today IsDriveLetter sits in the anonymous namespace of the path helper file, next to RootLength, so only that file can use it. Meanwhile IsUsableDrive in the destination check code repeats the same ASCII letter range inline before mapping the letter to an upper-case root. Two copies of the rule for which characters name a drive is the root problem. I would rather expose the one definition than add a second helper in the other file or leave the inline test alone.

So I move IsDriveLetter out of the anonymous namespace and place it beside FileNamePart and IsNetworkPath. The header gets a matching declaration with a short comment. IsUsableDrive then calls it. The behaviour stays the same: an ASCII letter in either case passes, and anything else fails. In an MBCS setting that includes lead bytes. A test should pin down the boundaries: 'A', 'Z', 'a' and 'z' pass, while '@', '[', '`', '{', digits and a high byte fail. The message-constant tidying in the dialog file is separate cleanup.